When a backup cannot be made before a file is replaced, the error message is in English no matter which language the user has chosen. This covers a backup folder that cannot be created, a path that is not a folder, and a previous file too large to be a database. The rest of the window already speaks the chosen language, so these refusals should too, with the path in the right place for that language. Texts that come from the run-time library, such as "Disk full", should stay as they are.

In BackUpBeforeReplacing every failure goes through BackupError. It takes a fixed English phrase such as "cannot create the folder", "not a folder:" or "larger than any database:", adds a blank and the native path, and throws a runtime_error. When reading or writing fails with EInOutError, it first turns e.what() into a QString with fromLocal8Bit, adds a colon, and then passes the whole text back through LocalPath. None of these phrases goes through LangConst, so a German user still gets English. The library text also makes a pointless trip from bytes to QString and back to bytes.

I will split BackupError into two overloads. The first takes the name of a language constant and puts the path in through arg(). A %1 placeholder lets each translation put the path where its grammar needs it, which a prefix glued in front cannot do. For this I need entries such as BackupNoFolder ("cannot create the folder %1"), plus BackupNotFolder and BackupTooLarge, in the extra language table. The .lng files probably need the same names added. The second overload takes the EInOutError itself. It keeps e.what() as raw bytes and adds ": " and only the path through LocalPath, so the library's text is left alone. I don't want to translate the library's texts because the program has always shown them unchanged. The window's new message step leaves them as they are and only replaces the file layer's own English words.

A test should switch to German and force each backup refusal, for example by making the backup folder path an existing file. It should then check that the message is the German text with the native path in it. A second case should make the write fail and check that the library's text comes first, followed by the path.